With mixed track lists from raw images now accepted, the generated lead-in should mark each TOC point with the right track's control. Today every point takes the same data/audio control, so a data-then-audio disc gets a wrong TOC. A0 should follow the first track, A1 and A2 the last, and each track entry its own.

In FormatLeadIn every lead-in Q gets its control byte (pq[0]) from one isData value, the same flag FormatMainData uses for the sector. That value does not depend on which TOC point the sector describes. This was fine while CheckTrackList allowed only one track kind. Now that all-raw lists may mix data and audio, a mixed disc would show wrong controls. A0 describes the first track, so it needs track 0's kind. A1 and A2 describe the last track and the lead-out, so they need track n-1's kind. Entry c names track c/3-2, so it looks up index c/3-3. The main-data formatting keeps its own isData, because only the Q control changes.

For the test, the 99-track case needs a list where only track 1 is data. I still need to check that the test's setup builds that. Then A0 and track 1 expect 0x41, and A1, A2 and every other track expect 0x01. The check covers both 306-sector cycles, using c = k % 306, so the pattern is confirmed to repeat.